The UI controls (TEdit, TSpinEdit, panels, images, buttons, forms and the rest) hand out their underlying Qt widget through a public Widget() member. That leaks Qt into the toolkit's public surface: any caller can reach past the wrapper and change the widget behind its back. We want that handle off the controls' ordinary interface. The tests still need the real widget, though, to send keys, click, grab pixels and read what Qt shows. So tests across the UI, button and module suites should reach it through a deliberate, test-only route.

Today this test file reaches into controls through their own Widget() member. The edit-key-filter test casts edit.Widget() to a QLineEdit to type and paste into it. The spin test steps a QSpinBox through spin.Widget(). The panel and image tests call grab() on Widget() to check pixels. The default-button test sends Return to edit.Widget(), including from a QTimer::singleShot whose context object is that same widget. Each of these depends on Widget() being callable from outside the control.

That is the need. Widget() is probably going to stop being public, or at least stop being something production code should use. Most callers only need the control's own API: Text, SetValue, OnClick and the like. Only tests have a real reason to hold the raw QWidget. If I narrow the member and leave the tests alone, every one of these call sites stops compiling, and the same is true in the control-text tests, the styled-button tests and the module's setting-editor and driver-setup tests.

I can see three ways to keep the tests working. I could friend each test through gtest's FRIEND_TEST. That spreads test names into the control headers and has to be redone for every new test. I could leave Widget() public with a comment asking people not to use it, but that does not actually narrow anything. The route I prefer is one small header that exists only for tests, giving a uitest::WidgetOf(control) function that works for any control, forms included. The control base then needs to grant access to that single helper, and nothing else. Every test file includes that header and swaps x.Widget() for uitest::WidgetOf(x).

Some details need care. Forms are held by pointer in the button fixture, so the call there takes *form_. The singleShot call passes the widget both as the context object and inside the lambda, and both uses must switch. The static_casts to QLineEdit, QSpinBox, QComboBox and the other Qt types stay exactly as they are, because the helper should return the same QWidget* that Widget() returns now. Include paths differ by location: tests next to the ui sources use "control_test_access.h", while the styledbuttons and module tests use "ui/control_test_access.h". Those directories have to be on the include path for those test targets, which still needs a look in the build files. The control-text test also gains a QScrollBar include for something further down in that file. I should check whether any non-test code calls Widget() and decide on each such call before narrowing the member.

No behaviour changes, so the existing tests are what pin this down. They should pass unchanged in what they assert: the key filter sees typed, pasted and dropped characters, the spin stays in range, the panel shows dark red, the image shows the right pixels, and Enter clicks only the enabled default button. A grep for remaining .Widget() calls outside the control implementation tells me the narrowing is complete.